The floating action button means nothing to a screen reader. It usually shows only an icon, so a screen-reader user cannot tell what it does. They also cannot activate it through the assistive technology's own activate action, the one that works without a pointer or keyboard focus. The button should appear to screen readers as a single button, named by its tooltip text, with its enabled state reported. Activating it from a screen reader should do what a tap does, including the visible ripple, so sighted helpers see the press. A disabled button should not activate.

Today FloatingActionButtonState::build wraps the face in a Focus, which wraps a PointerArea, and then adds a Tooltip when options.tooltip is set. The face stacks an Ink of ripple circles and a centred icon. Nothing in that tree describes the button to a screen reader. An icon carries no text, so even the inner nodes offer nothing useful. The framework now has a Semantics box with a role, name, enabled flag, onActivate, and a descendants mode, so the fix belongs in this build method.

I will put a Semantics node around the existing Focus subtree and keep the Tooltip outermost. The node gets role button and the tooltip text as its name. I set descendants to merged so the icon and the ripples collapse into one node instead of scattered children. When the button is disabled, onActivate is an empty function and enabled is false, which matches how focusable and cursor already follow enabled. With an empty tooltip the name is empty too. That is no worse than before, but it probably deserves a note to callers. I considered routing screen-reader activation through the key handler or through released(). Both depend on pointerDown_ or keyDown_ state that a single activation should not touch, so a separate handler is cleaner.

That handler, activatedByScreenReader, should look like a tap that presses and releases at once. It adds a ripple at the centre whose release time is set to now, so the ripple fades immediately instead of waiting for a pointer-up. Then it calls animate() and activate(). To support this, addRipple gains an optional release time, defaulting to none, so existing callers behave as before. The centre offset moves into a small centre() helper, which the key path also uses. The cap of eight ripples still applies. activate() goes last because, as released() notes, it may rebuild the owner.

Tests should use the headless host. Enable semantics and check that the tree shows one button node named by the tooltip, with no separate icon children. Request the activate action and check that onPressed fires once and a frame animates. For a disabled button, check that it reads as disabled and that an activate request changes nothing.